Opening the transcript of a long meeting is slow, because the whole transcript is built as one document up front, however long it is. Long recordings should open at once. Selecting and copying should also take only what was said. Today it picks up the speaker names and times along with the text, which makes pasting a quote from the meeting awkward.

Today TranscriptView keeps the raw text and the parsed transcript::Turn list, and rebuild() turns them into one rich document of names, times and paragraphs. changeEvent probably triggers a rebuild when the palette or font changes. Time links are handled by hand: m_clickAt records where the press happened, and mouseReleaseEvent checks it before follow() parses the URL and calls onSeek. Every open or appearance change pays for laying out the whole meeting. Selection runs over the whole document, so names and times come along. ReadingView appears to be gaining a row-based model (countRows, estimatedHeight, layoutRow, rowText, rowMayHaveAnchors, anchorActivated), and MarkdownText is moving onto it too. Using that model here is better than patching the single document with paging of my own. Each turn becomes one row.

I keep each turn's text width on one line in m_natural, plus cached line heights for body, header and time. estimatedHeight can then guess the wrapped height for any width without laying out the row. rowText returns only the turn's text, so a copy leaves out names and times. Only turns with a sec value can have anchors, and anchorActivated takes the place of the URL parsing and the click tracking. The widths and line heights have to be measured again when the font changes. Tests should check that a copy across several turns gives only their texts, that pressing a time calls onSeek with that turn's seconds, and that untimed turns have no link.